The PDF, SVG and PNG figure devices always lay a plot out on the landscape PostScript page and crop it to what was drawn. So a figure's size, and with it the size of its text and lines once it is placed in a paper, depends on how much the plot happens to cover. Users want to choose the figure's size when they pick one of these devices in a session, with a sensible default, and still be able to type "page" to get today's cropped landscape page. The figure-device tests need to follow the new question and keep checking both kinds of figure.

Today each figure-device test builds a `FigurePlot` with a script that gives only the file name and `<Enter>`. The overwrite test also gives a Y or an N answer, and the unwritable-path test gives one more `<Enter>` to get past the error. After the file name the device writes straight away, and the drawing always lands on the 720 x 540 point landscape page, cropped to the drawn bounds plus the 1/8-inch margin. Once the figure can have a size the user picks, the session has to ask for it after the file name, and every scripted test that opens one of these devices has to answer that question. Otherwise the keys run out or shift onto the wrong prompt.

The default answer should be an empty line, meaning the default 16 cm x 12 cm figure. Typing `page` should give the old landscape page cut to the drawing. Most tests only care that a file comes out and that each format's reader takes it, so they answer with a bare `<Enter>`. That covers the test that checks every format is readable, the one that checks the grid frame sits in the same place in every format, and the dense-curve SVG test.

Two PNG tests compare pixel positions against something that assumes the cropped page. One measures the grid frame against where the PostScript page puts it. The other checks that clipped curves stay inside the grid and that the crop follows the drawing. Both need `page<Enter>`, because a fixed-size figure would move the frame and defeat what they measure. That is also the reason not to answer `<Enter>` everywhere.

The overwrite test needs care over the order of questions. With N, the user is asked for a new name, and the size question only comes after that fresh name, so the script ends with the fresh name, `<Enter>`, `<Enter>`. With Y, the size question follows the confirmation, so `<Enter>` goes after the Y. I am assuming the size is asked once the file name is settled, not before the overwrite check. The scripts have to match whatever order the device really uses, so I need to confirm that order. In the unwritable-path PDF test the extra `<Enter>` answers the size question. The `<Enter>` that follows still dismisses the failure message, and the error text checks stay as they are.

I am also changing `draw_sample`. The short clipped curve was drawn with one `PLINE` call that passed 104 as its last argument. Now the line is drawn plain with 0, and a separate `SYMBL` call puts symbol 104 at the curve's first point. Once colour and line width are decided by what an item is, a marker should be its own drawn item, not something tied to a line call. I have not checked how `PLINE` treats that argument now, so the sample should not depend on it. Drawing the marker directly keeps the sample clear about what it contains: a line, then a marker at one of its points. The marker still sits inside the `clip_to_grid` section, so clipping still applies to it.

What the tests should pin down: with the default answer, every format still writes a readable file, and `fig.error` stays empty. With `page`, the PNG's grid frame still matches the PostScript page's placement, and the crop still follows the drawing whether or not clipping is on. The overwrite and failed-write behaviour must not change when the extra question is added. A dedicated check that the default size actually produces a 16 cm x 12 cm figure probably belongs in its own test, not in these.